Today the main window's port box only accepts the name of a local serial port. Devices that are reached through a serial-over-network server (ser2net, in its RFC 2217 or raw TCP form) cannot be used from the window at all. When the user types such a server's address into the box, the window should connect through it just as it does for a local port. The device should be identified and the firmware offer shown. The status bar should show the address as the port. When the server goes away, the window should report the line as lost, exactly as it does when a cable is unplugged.

The window's connection test already covers a local simulated port end to end. It connects, waits for the firmware dialog, stops the simulator, then waits for `PortWorker()` to become null and for "Связь с устройством потеряна" in the third panel. The connection layer is gaining a link factory that builds a link from a parsed address and settings. A malformed address becomes a `BadAddress` open failure, and network failures get their own Russian texts. The window is the part a user actually touches, so I want a test that proves the box's text flows through that factory unchanged.

The natural approach is a second test beside the unplug test. It starts the simulated device and puts a `test::Ser2Net` server of RFC 2217 kind in front of its slave path. Then it sets `portText_` to `server.Address()` and connects through the same `Connect()` path a user would take. I do not want to add a separate window entry point for network addresses. The point is that the box accepts either form.

The test should pin down several things. The firmware dialog appears once, and the window is connected. No errors are reported. The first panel shows exactly the address string. The worker's `Port().Name()` equals that address, with no rewriting into a device path. For loss, I call `server.End()` rather than stopping the simulator. That makes sure a closed network connection takes the same lost-line path: the worker goes away, the connect button is enabled again, and the same message appears. The raw TCP kind is probably already covered by the command-line session tests, so one kind is enough here. I need to add the `serial/ser2net.h` include.